The rename engine always keeps its undo journals in the real state folder on disk. It reaches them through static calls, so there is no way to point it anywhere else. As a result, every engine test that starts, offers or undoes a run writes into a journal folder on disk and depends on what is already there. Tests should be able to hand the engine their own place to keep journals, for example one held in memory. The normal engine should keep using the disk exactly as it does today.

Today the engine uses three fixed entry points for journals. StartJournal calls RunJournal::Create. Undo calls JournalLease::TakeNewest. NextUndo calls the free function ReadNewestJournal. None of these can be swapped out, so injecting a FileSystem fault does nothing to isolate the journals. I want the engine to hold a JournalStore reference, journals_, and route all three operations through it: Create, TakeNewest and ReadNewest, keeping the same arguments and return codes so the switch in Undo and the error path in StartJournal stay unchanged.

The constructors already follow a pattern: the window-only constructor delegates to the one taking a FileSystem. I'll extend that chain. The FileSystem constructor delegates to a new three-argument one and passes DefaultJournalStore(), so production behaviour and existing callers keep the disk. The header comment has to say that the store must outlive the engine, just like fs. Because journals_ is a reference, DefaultJournalStore() probably needs to return something long-lived rather than a temporary; I should check that. The disk implementation probably becomes DiskJournalStore with disk-backed journal and lease subclasses. NextUndo is const, so the store's ReadNewest must be callable through a reference from a const method; that needs a look in the interface.

Tests should run the same cases against both the disk store and an in-memory store and expect identical answers. They should check that a run is kept until its undo settles every step, that a planted damaged journal is not trusted, and that TakeNewest reports kNone when nothing is stored. Engine undo tests can then use the memory store, except where the disk folder itself is the point.